Several test files each build the test CA folder path from JRX_BINARY_DIR on their own. Some also build shell commands by hand to run the code-signing tool. The location and the signing steps should be defined in one shared place, so tests stay consistent and are easy to change.

In this handshake test, kCa is built by appending "/testing/ca/" to JRX_BINARY_DIR, the same way kHelper is built. The installed-packages test does the same. It also keeps its own kTool path and wraps jrx_codesign calls in system() with hand-quoted single-quoted arguments. That means each test file knows where the CA files live. A change to that layout would have to be made in every one of them. The fix is a shared testsupport helper, TestSigner, that exposes caFolder(), sign(), run() and tool(). Tests then ask it for paths and operations instead of building them.

For this file, the only changes needed are to include TestSigner.h and set kCa from testsupport::TestSigner::caFolder(). I leave kHelper as it is, because it is not about signing. caFolder() probably still needs to return the path with its trailing slash, since code that concatenates kCa with file names probably relies on it; I should check how kCa is used in this file. Both test suites should still pass unchanged.